When Tabelsmid cannot open its input header, cannot open or create conv.c, or cannot create its scratch copy, it only reports that the open failed. It never says why, whether the file is missing, access is denied, the path is a folder, or the temp folder is full. Users and build scripts are left guessing. The tool should also state the system's reason on standard error, in the system's own words, and name the file or folder that failed. It should work the same way on POSIX and on Windows.

Today the platform header offers openStandardInput() and createScratchFile(), which return nullptr and nothing more. The run code's reportOpenFailure(name) then only emits the open-failure diagnostic, because the cause is lost at the point of failure. On POSIX, errno is clobbered by later calls such as close(descriptor) after a failed fdopen. So the reason has to be captured right where the system call fails and carried outward. I'll give each opener a SystemError& out-parameter rather than reading errno afterwards. It is an int that holds errno on POSIX and the system's own code on Windows, with negative values meaning a C-runtime code no system call gave. A plain fopen wrapper, openFile, does the same for named files. describeSystemError turns the code into text via strerror or FormatMessage, without a line end. folderIsNoFile supplies the reason for a directory input (EISDIR on POSIX), since fopen can succeed on one.

The temp-folder lookup moves from a file-local helper to scratchFolder(), so that the run can name the folder when the scratch copy fails. namesAFolder lets the run warn that a label containing '/' (or '\' on Windows) does not choose where conv.c goes. Callers must change too: openOutputFile takes the error, and the tests' calls pass a local. The input-file struct probably needs openError, copyError and copyNotCreated fields, and that still needs a look. Tests should pin down that a missing input yields the message plus a why line naming the file, and that a directory input reports the folder error.